The tray app still aborts inside Qt on some Linux desktops. Today, setting WAYLAND_DISPLAY (or QT_QPA_PLATFORM) skips the startup check entirely. So if WAYLAND_DISPLAY names a socket nobody answers on, or Qt's Wayland plugin is missing, Qt crashes instead of printing bipanel's one-line reason. A broken Wayland setup should not stop the app when a working X server is there. The app should start on whatever Qt platform can actually work, in Qt's usual order of preference. When none can, it should print one line saying why and exit with status 1.

Right now `whyNoDisplay` gives up as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, and leaves everything to Qt. It only does its own checking for X: it reports a missing DISPLAY, or tries `xcb_connect` and reports "cannot connect to the X display" plus the value of DISPLAY. The Wayland branch is where the crash comes from. WAYLAND_DISPLAY may point at a stale socket, the compositor may have gone, or the libqwayland plugin may not be installed. Qt picks Wayland anyway, fails to start it, and aborts. The same goes for a user-set QT_QPA_PLATFORM that names a platform that cannot start.

A yes/no answer about the display is not enough, because of one case that matters: a broken Wayland alongside a working X server. Saying "no" there would refuse a session that could have run, and saying "yes" lets Qt abort. So the answer becomes a choice: which platforms Qt may try, or why none can. The run function passes that list to Qt as a `-platform` argument, so Qt never sees a platform that would abort it. That is why the declaration in the tray platform header moves from an optional string to a `PlatformChoice` with `platforms` and `whyNot`. The caller then builds its own argv with "-platform" and the list inserted after the program name. Those strings have to live as long as the QApplication, since Qt keeps references to the argument count and words.

I want the decision itself to be a pure function over the environment and a set of checks, in its own unit, so it can be tested without a real compositor or X server. This file then only gathers the variables into a `DisplayEnvironment`: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and DISPLAY. It also supplies the real checks. `isSet` becomes `variable`, which returns an empty string for an unset variable. The X probe stays the same `xcb_connect` test it is now, just moved into `xAnswers`.

The Wayland checks are new. For the plugin, I look wherever Qt would look: the PluginsPath from QLibraryInfo plus "/platforms", each entry of QT_PLUGIN_PATH plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH itself. A folder passes if it holds any file matching libqwayland-*.so. For the compositor, I open an AF_UNIX stream socket with SOCK_CLOEXEC and try to connect to the path. The posix FileDescriptor wrapper closes it afterwards. A path too long for `sun_path` (at or beyond its size) counts as not answering rather than being cut short. Working out which socket path to use (a name in XDG_RUNTIME_DIR, an absolute WAYLAND_DISPLAY, "wayland-0" by default) belongs to the pure side, as does WAYLAND_SOCKET, the connection the compositor hands over.

Edge cases the decision must cover: a WAYLAND_DISPLAY name with no runtime dir, so the path is empty; QT_QPA_PLATFORM holding several platforms separated by ';'; platforms like offscreen that need no display; and the ordering, with Wayland before xcb when both work. The existing messages for no display and a dead X server must stay word for word, because the tray-app test checks them.

For tests, the TrayApp parameter table gains a `wayland` field and a DeadWayland case. It sets WAYLAND_DISPLAY to a name with no socket behind it and leaves no DISPLAY, and expects "bipanel: cannot connect to the Wayland display wayland-bipanel" and a failing exit instead of a Qt abort. That test also has to unset XDG_SESSION_TYPE and WAYLAND_SOCKET so the host session doesn't leak into the result. Unit tests of the pure choice should pin down the fallback from dead Wayland to working X, a missing plugin, and the socket path resolution.